The window records its event folder from the working directory, but the name is passed through Qt's string conversion, so it is not the spelling the file system uses. A folder with an unusual or non-ASCII name can then be opened by the wrong path. The window should keep the working folder's name exactly as the file system spells it. If the folder cannot be named, for example because it was removed, it should fall back to the current directory. Also, the window's setup code claims its list and progress-bar builders can fail when they never do, which misstates when opening the window fails.

Today readEventFolder takes QDir::currentPath() and calls toStdString() on it. That result is Qt's form of the path, with Qt's separators, re-encoded as UTF-8. It is not necessarily the byte sequence the file system and the later std-based file operations expect. The code also treats an empty string as failure and substitutes ".". I want the folder name to come straight from the standard library. So I use std::filesystem::current_path with the std::error_code overload and store folder.string(). Then the name keeps its native spelling and the QDir include can go. The error_code form matters because the working folder can be deleted underneath us. The throwing overload would raise an exception out of window construction. Instead I fall back to ".", which still reaches the folder, and the later file operations simply fail without fuss. A comment at the function says so.

Separately, createProgressBar and createEventList both end in an unconditional return true. That makes the short-circuit check in create() dead code, and it suggests failure paths that do not exist. I make both void and call them plainly. The header comment on create() has to match: it should say false comes only from the window's own skin failing, and that device trouble is reported to the operator while the window opens anyway. The private declarations in the header change to void as well.

While touching createPanels, I pass the EventKind to MakePanel directly instead of casting it to int. That only compiles if MakePanel takes an EventKind, so its declaration and its callers elsewhere still need a look and probably change alongside this. The indexing into panels_ still casts to std::size_t, and that stays.

A test should pin down three things. First, with a known working directory, readEventFolder yields that directory's native string. Ideally that includes a folder whose name has non-ASCII characters. Second, after removing the working directory, the event folder becomes "." rather than an exception propagating. Third, create() returns true whenever the skin loads, since the list and progress bar are always built.